The main window's toolbar has no way to print or to get into page preview. Users have to go through the menus, and page preview has no toolbar entry at all. The toolbar should gain a Print button that runs the same command as File > Print. It should also gain a "Page Preview" button that pops up the preview modes, so printing and previewing are one click away like open and save.

Right now the toolbar panel builds a row with open and save, records commandsAt as the row count, and then leaves a spacing before the previous/next page buttons. The menus are gaining mmPrint (Ctrl+P) and a Page Preview submenu with OnePage1, mmSideBy and mmTiled. I want the toolbar to expose these. The Print button fits the existing Button helper, which takes the menu action and an icon. That way its enabled state, tooltip and status tip follow the action. Qt's style has no printer icon, so I'll paint a small 20×20 one the way MagnifierIcon is done: a sheet going in, a grey body, and a sheet coming out.

The preview button is different. It isn't bound to one action but pops up the modes, so I create a plain QToolButton with the same auto-raise and 20×20 icon size as the others, a standard contents-view icon, and set its tooltip "Page Preview" and status tip "View one or more pages in preview mode." myself. I'll place both right after save, before the spacing. I'm deliberately putting them after commandsAt is captured; that index probably marks where other command buttons get inserted, so it needs a check. Both buttons go into the header as tbPrint and tbOnePage. The click handling for tbOnePage belongs elsewhere. A test should find the button by that status tip, click it, and check that with one page only the first of the three popup entries is enabled.